When Setup is accepted with "hide inhibits" newly turned on, the preset can stay on a source that has just been hidden. This happens whenever the panel cannot move the preset onto the routed source. The preset should always end on an entry the selector actually offers.

Right now showControlledDestination calls KeepPresetInTables only on its early-return path, when we are not in file mode and the switcher link is down. On every other path it sets DestinationShown to Named and relies on DisplayCurrentInput(panel, true) to move the preset. That call probably only places the preset when the routed source is known. When it is not, for example when the routed source is not in the tables in file mode, or when the crosspoint map is still awaited over TCP/IP, the preset is left untouched. It can then sit on an inhibited source that the new options have just hidden.

I could patch the unknown-source branch inside DisplayCurrentInput instead. That function probably has other callers, though, and I don't want to change their behaviour. The simpler fix is to call KeepPresetInTables unconditionally before the link check and then let the display move the preset further when it can. Keeping first does no harm, because the options are already in effect and a known routed source still wins. A data-driven test should cover file mode with an unknown routed source, the map awaited, and the link down. In each case the preset must leave the inhibited source and land on an offered position.